Several test and benchmark programs each carry their own private copy of the same helper that turns a Text into a std::string of UTF-8 bytes for handing to SQLite or the filesystem. The data layer also does this conversion its own way. The copies can drift apart, and every new test needs yet another one. Each program also spells out the ledger's file name, "Record.mdb", by hand. I want one shared way to get UTF-8 bytes from Text and one shared name for the ledger file, used everywhere, with the current behaviour unchanged.

The benchmark has a local Utf8 helper in its anonymous namespace. It calls TextToUtf8, gets a std::u8string back, and copies those bytes into a std::string. The result is used in four places: the path given to sqlite3_open and sqlite3_open_v2, each of the eight field values bound in Fill, and the column list spliced into the SELECT in RawPass. The ledger test and the record-set test define the same function word for word. The record set itself has its own ToUtf8, with an ASCII shortcut, and an ICU-based FromUtf8. So the conversion lives in at least four places. On top of that, the ledger path is built from GetProgramFolder() plus the literal "/Record.mdb", and the ledger test repeats that literal.

I'd rather put one byte-returning conversion next to TextToUtf8 in the encoding header than keep the copies, and have every caller use it. It needs to accept what the callers pass today. That includes a plain const char* such as the columns string in RawPass, which currently reaches Utf8 through the implicit conversion to Text. The result has to stay a std::string so that .c_str() and .size() keep working for sqlite3_bind_text and sqlite3_prepare_v2. Whether the record set's ASCII fast path moves into the shared function, or stays separate for the per-cell reads, still needs a look. It should not change the bytes produced.

For the file name, a shared constant replaces the literal, and the path becomes the program folder, then "/", then that name. The record-set test's folder listing still expects "Record.mdb", so the value must stay exactly that. Only its spelling moves to one place.

Nothing here should change behaviour. The benchmark should still create the ledger file, fill it through raw SQLite with the same Chinese values, and open it read-only for the raw pass. The existing ledger and record-set tests are the check: they read back rows written through raw connections, so any difference in the bytes would show up there. The record-set test's check that only "Record.mdb" is left in the folder pins down the name.